The UI test driver does not paint the way the program paints. Tests call frame() or frames(n) by hand to reach a state. Settling runs on the real clock, so the number of frames a view takes to settle depends on how loaded the machine is. Nothing shows the window's first frames after it opens, or what gets painted after background work finishes. A view that never lets the loop sleep is quietly cut off at the limit instead of being reported. I want the driver to paint after construction and after awaited work just as the program does. Settling should be counted in frames, and a view that never sleeps should fail the test.

Today both UiDriver constructors stop once the hooks are built, so nothing is painted until a test asks. frame() feeds the pacer PaintPacer::Clock::now(), and settle() also stamps its event with the wall clock. Any pacing decision that depends on elapsed time therefore depends on how fast the machine runs the test. settle() loops while pacer_.wants_frame() or idle_timeout_ms() is zero, and stops without a word at kSettleFrameLimit. A view that asks for a frame at once on every frame, such as a spinner that never yields, is simply cut off at that limit. frames_until returns as soon as `done` holds. Whatever woke the program for that state is painted only as far as the loop happened to get. frames(n) lets tests paint an arbitrary count, which hides how many frames settling really takes.

I'll give the driver its own clock_ for the pacer and advance it by kFrameTime, one display refresh, on every painted frame. settle() stamps its event with the same clock. Timing is then counted in frames and is deterministic. I could have kept now() and raised the limit, but that keeps the dependence on load. Reaching the limit in settle() becomes ADD_FAILURE with describe()'s widget listing, followed by a return. The comment changes from "a spinner keeps painting" to "painting forever is the view's fault". A spinner that asks for a timed frame gives a positive idle timeout and lets settle stop, so only a true request for a frame at once on every frame trips the failure.

Both constructors call settle() to show the first frames. For the hooks constructor that happens only when hooks_ exists, so a failed build still reports its error instead of dereferencing null. The constructor that builds the App always has hooks. frames_until keeps its real-time sleep between frames, because background workers run on real threads. Once `done` holds, it calls settle() before returning true. When the window closes first it still returns done() without settling. I'll remove frames(n) and change the header comment so frame() is meant for single-frame checks, like a layout right after a resize, or for holding the window on screen for a picture. Callers of frames() elsewhere probably need a look.

Tests should pin down idle_timeout_ms itself. The soonest timed wait wins, as a spinner beside a text cursor shows. A slow animation loses to the cursor's blink. A request for a frame at once gives zero. Each request is taken once, so asking again with no new request returns -1.